The connection log's "Connecting to" line names only the server, so a user connecting over FTPS or SFTP cannot tell from the log which protocol is being used. The heading should say when a connection is FTPS (explicit TLS) or SFTP. Plain FTP connections should read as they always have.

Today ConnectHeading takes the date, time, site name and server and produces the capitalised site banner followed by a " > Connecting to: server..." entry. Nothing in it knows about the protocol. Now that site profiles and the quick-connect bar carry an FtpProtocol, the log ought to show it too. I'll add an FtpProtocol parameter to the declaration in this header and include platform/FtpConnection.h so the type is visible here. The parameter defaults to FtpProtocol::Ftp, so existing callers and tests that pass four arguments still compile and produce the same text. The main window's Connect probably needs to pass the session's protocol explicitly; I still need to check how it gets that.

In the implementation, FTP gets no suffix, so old logs read the same. FTPS adds " (FTPS, explicit TLS)" and SFTP adds " (SFTP)", both placed between the server and the trailing "...". Tests should check all three outputs exactly, and should confirm that the default argument gives the unchanged FTP line.